Today the program ends its run cleanly only on SIGINT or SIGTERM. Several ways a run can end are handled badly. A SIGHUP, as when the terminal closes, kills the process before the records are written. A second Ctrl-C only works if it is the same signal as the first. When the reader of standard output goes away, SIGPIPE kills the program silently. A failed or closed standard output is never reported, and the exit status gives no sign of it. Every such end should leave finished records, and a broken output should be reported once on standard error.

Right now catch_stop_signals installs on_stop_signal for SIGINT and SIGTERM with SA_RESETHAND. So only a repeat of the same signal falls back to the default action. A SIGTERM after a SIGINT is caught again and does nothing. SIGHUP is not caught at all. SIGPIPE keeps its default, so a closed pipe kills us mid-write and no records get written. wait_for_x builds its own mask of SIGINT and SIGTERM for ppoll. end_by_signal restores the default and raises the signal, but it never unblocks it. If the signal is blocked at that moment, raise would leave it pending.

I'll keep one list of stop signals, SIGINT, SIGTERM and SIGHUP. stop_signal_set exposes it, so wait_for_x stops hard-coding its own copy. The handler itself decides on the second stop: if stop_signal is already set, it resets whichever signal arrived and raises it. Any two stops then end the process, which SA_RESETHAND cannot do across different signals. I'll ignore SIGPIPE rather than catch it. A write to a closed pipe then fails with EPIPE, and we can notice it at a safe point. watch_stdout runs after each frame and checks ferror once. It records errno, falling back to EIO, and on EPIPE it sets stop_signal to SIGPIPE so the run stops as the signal would have. end_by_signal must unblock that signal before raising it. finish_stdout flushes, reports the first failure once, and returns false, so main can probably turn that into the exit status; that still needs wiring. guard_standard_streams fills any closed fd 0–2 with /dev/null, so no file or X connection opened later lands on them. A closed stdout counts as EBADF.

To test: a run piped into `head -1` should end with SIGPIPE status after writing its records. SIGINT followed by SIGTERM should kill at once. SIGHUP should still write the records. Starting with `>&-` should print one "cannot write standard output" line and give a failing exit. A write error on standard output should be reported only once.